Loading a trusted certificate file reports failure through a returned Polish text that callers must remember to check. It should fail the way the rest of the code is moving to: by raising the application error, so no caller can ignore it. The sign-in end-to-end test must keep asserting that loading the server certificate works.

Today TrustedCertificates::AddFromFile returns an empty QString on success and a Polish reason otherwise. The sign-in test's connectTo stores that string and checks it with QVERIFY2(problem.isEmpty(), ...), printing the reason on failure. I am changing AddFromFile to return void and throw AppError with the same Polish messages. That covers an unreadable file, a file that is too large and a file with no PEM certificate. It matches how the server side now reports option and TLS failures. Once the return is void, the old comparison will not compile, so every caller has to move over. That means the main program, the client driver, the demo launcher and the faults test.

In this test, the natural form is QVERIFY_THROWS_NO_EXCEPTION wrapped around the call. It fails the test when AddFromFile throws. I lose the printed Polish reason from QVERIFY2 in the failure output, which is acceptable for a fixture certificate that should always load. Catching AppError by hand to keep the message would only add noise. What the test pins down stays the same: the generated server-cert.pem loads cleanly before the window connects.